The feedback compressor spends too much per sample converting envelopes to decibels. Every sample on the feedback path needs levelDb, meanLevelDb or powerOfTenDb, and each is an out-of-line call even though the fast estimate behind it is only a few arithmetic steps. The call costs more than the work it does, and it sits on a serial recursion, so nothing can overlap it. I want the common case of these conversions to cost no more than the estimate itself, with the results bit-for-bit unchanged and the rare extended path still correct.

At present the header only declares levelDb, meanLevelDb and powerOfTenDb and their Extended counterparts, and the bodies live in a source file. Each conversion checks whether the input bits are in the fast domain, computes a double estimate, and accepts it if settlesToOneFloat says it rounds to one float. Otherwise it falls back to the extended steps. Those helper steps already exist as templates in decibelsteps.h, parameterised over lanes. In the feedback loop, each sample's gain depends on the previous output, so a call boundary adds directly to the latency of the loop.

I'll move the three fast forms into the header as inline functions built on the Lanes1 versions of levelInDomain, levelEstimate (offset 0 for the level, -1 for the mean level), powerInDomain, powerEstimate and settlesToOneFloat. Both checks get [[likely]], and the Extended functions stay out of line marked [[gnu::cold]], so the compiler keeps the fallback off the hot path. I could make everything inline, but the extended steps are rare and large, and inlining them would only bloat the loop. The header now needs decibelsteps.h and <cstdint>. I should confirm that the source file no longer defines the fast forms, because a second definition would break the build.

Several other places need matching work. levelOfInput has to become inline next to GainCurve. FeedbackRun should call the curve directly instead of the virtual calcCompressorGain. The polynomials in decibelsteps.h should be split into two halves that evaluate side by side, which shortens the dependency chain. Regrouping the polynomials changes the rounding, so a test should pin the raw estimates to the error bounds that the 2^-44 margin assumes: below 2^-48 relative for the level and mean level, and below 2^-50 for the power. That way a slip in the tables or polynomials shows up even when it would still round to the right float. The existing sampled comparisons should still report zero mismatches.